When a display read such as a count or fetch fails partway, for example on a damaged page, the catalogue must not keep the database file locked afterward. Another program should be able to start its write at once. A command's reads should also see one consistent snapshot of the file, so the rows agree with the cached figures.

Today a command such as brands(), totalCount() or displayOf() runs several separate statements. Between them another tool can write, so counts and rows may disagree, and fileState() is checked again and again. I want each command's reads wrapped in a single read transaction. It opens with BEGIN only if no transaction is already open, and only then ends with COMMIT. If COMMIT fails, it falls back to ROLLBACK, because a read has nothing to lose. That way an exception partway through a read cannot leave a transaction open that holds the file's lock. The destructor swallows CatalogueError because it must not throw.

The catch is that the caching code treats conn_.inTransaction() as "figures may be rolled back" and refuses to keep them. A read transaction would then defeat every cache. So I track a reading_ flag and add uncommitted(), which is inTransaction() && !reading_. Then I replace each inTransaction() check in brands, totalCount, displayKept, displayOf and brandAt with it. The test corrupts pages in the second half of the file, makes count and fetch fail, and then checks that another tool's BEGIN EXCLUSIVE succeeds.